The test support code decodes wave files in several places, each with its own copy of the byte-twiddling for 16-bit, 24-bit and float samples. The Blackman-Harris window formula is also written out twice, once in the spectrum helper and once in the dither test, which works out a tone's amplitude by hand. These copies can drift apart, and one of them scales 24-bit samples differently from another. I want one shared way for tests to decode a rendered file, and one shared way to window a spectrum and read a tone's peak amplitude from it.

This header gives tests two analyser-style measurements. DecodedChannel opens a stereo wave file, cuts the bytes at the data offset and steps through one channel by blockAlign. It decodes Signed16, Signed24 or Float32 to a full scale of 1.0 and returns nothing for any other encoding. PowerSpectrum windows n samples with a 4-term Blackman-Harris window and runs an FFTW real-to-complex transform. BandPower sums a range of bins. The window coefficients are written inline inside PowerSpectrum's loop.

The problem is duplication. Another test file has FloatSamplesOfWave, which repeats the OpenWave/ReadFile/substr steps and decodes 24-bit samples its own way: it shifts right by 8 and divides by 8388608, while this header divides the unshifted value by 2^31. The two give the same number, but that is easy to get wrong and hard to check. The dither test in SampleFormats also rebuilds the same window formula to work out window energy, then takes sqrt(4·P / (n·ΣW²)) to get a peak amplitude. Three hand-written copies of the same maths is three places to make a mistake.

Decoding belongs in its own support header, separate from the spectrum code. FloatSamplesOfWave needs decoding but not FFTW, and this header is the one that pulls in fftw3.h. So I'm moving decoding into support/decoded_wave.h, which this header will include, and deleting DecodedChannel from here. DecodedChannel probably moves over there under the same name, but I still need to check its callers. FloatSamplesOfWave becomes a call to DecodedSamples with a conversion from double to float. That conversion has to keep 24-bit samples exact. A 24-bit value over 2^23 needs 24 bits of mantissa, which float has, so converting through double keeps it exact. The shared decoder has to keep handling Float32 without loss, and it must not interleave channels the wrong way. Its channel handling needs a look, because FloatSamplesOfWave used to read every sample of every channel. The includes shrink too: cstring, filesystem and the wave_file.h include go from this header, and the dither test drops <numbers>.

For the window, I'm pulling the coefficients into BlackmanHarris(i, n), and PowerSpectrum will call it per point. I'm keeping the formula exactly as it is, with the angle 2πi/n (the periodic form), so every spectrum comes out the same as before. ToneAmplitude(power, n) will sum BlackmanHarris² over n points and return sqrt(4·power/(n·energy)). That is the formula the dither test wrote by hand, so the dither test can call ToneAmplitude(BandPower(power, 994, 1000), 48000). The test keeps its -90 dB check with a tolerance of 0.2.

ToneAmplitude works out the window energy again on each call, which costs O(n). That is fine for a test. Caching it would add state for no real gain. The power it is given has to be the total over every bin the tone falls in, about seven bins for a tone with a whole number of cycles, or the amplitude reads low. The comment on PowerSpectrum already says so.

No new test is needed. The existing tests are the check: the dither test's -90 dB result must not move, and the kelvo-cli playback test that compares FloatSamplesOfWave output must still match bit for bit on both 24-bit and float renders. Any change in either would point to a scaling error in the shared decoder.